KeepOwner, which copies a replaced file's owner and group onto the new file, hides its fallback inside an if with an empty body. The behaviour is fine, but the control flow reads as a mistake and may draw compiler warnings. I want the same behaviour written plainly, so the intent is clear.

At present KeepOwner chains two fchown calls in one condition. It first tries to set both the old uid and gid. If that fails, it tries the group alone, passing static_cast<uid_t>(-1) for the owner. The block that follows holds only a comment, so the result is never used. The code works because of short-circuit evaluation. Still, an empty if body is hard to read and could draw a warning.

I'll return early when the full fchown succeeds. Otherwise I make the group-only call as its own statement and keep its result in a [[maybe_unused]] int. That makes it plain the failure is ignored on purpose. The function's comment already says a failed call leaves the new file owned by the process. The order and arguments stay the same, so behaviour does not change. A test, probably running as a non-root user, should check that the group is still copied when the owner cannot be.